The TSV result table reports no imputation quality for each marker. Users who analyse dosage data cannot filter or weight results by imputation quality without a separate lookup. The table should carry an INFO column for each marker. Hard-call data should show 1.

Right now appendTsv writes, after the per-test statistic and p-value pairs, the two trailing numbers r.beta and r.se, each with "%.10g". resultHeader ends the plain layout with BETA and SE. When the mixed model is on, the header adds BETA_LMM, SE_LMM, STAT_LMM and P_LMM after that. The SnpResult already carries an info value (r.info), so the simplest fix is to add it to that same loop. It then gets the same formatting as beta and se, and the header gains INFO right after SE. I keep it before the LMM block so the plain columns stay a prefix of the mixed-model row. The fixed-width format returns an empty header, and I leave that path alone.

This moves the mixed-model columns one place to the right. Any test that counts columns or indexes BETA_LMM and P_LMM must shift by one. The plain-prefix comparison must now cover the first 17 fields. Tests should pin the exact header string. They should also pin that hard-call input prints INFO as "1". That depends on r.info being 1 for hard calls, which I should confirm where SnpResult is filled.